The bench helper `vesk_bench::run` has its own copy of the spawn-and-poll loop that also appears in the client-lib and QUIC test helpers. The copies have already drifted apart: the bench version silently drops exceptions instead of reporting them. I want one shared place for this logic so the copies stop diverging, while the bench callers still get an empty result on failure or timeout.

Right now `vesk_bench::run` wraps the awaitable so it yields an optional, co_spawns it, and then polls `run_one_for` in 50 ms steps until `done` is set or 30 seconds pass. Its completion handler ignores the exception_ptr. The test helpers do almost the same thing with 20 ms steps, but they rethrow the error. Once those test helpers move onto the shared `vesk_testing::run_coroutine`, keeping a third hand-written copy in the bench makes no sense. So I'll include that header by relative path and call it with the same 30-second timeout.

The shared runner rethrows exceptions, at least judging by how the test helpers used to behave. To keep bench callers seeing nullopt on an exception, I'll catch everything and return std::nullopt, and I'll document that in a comment. The relative include ties the bench to the testing tree's layout, so the build setup probably needs a look. A test should confirm that a throwing coroutine and an unfinished coroutine both give nullopt, and that a normal value comes through unchanged.